Building a compiled rule set for large pushed sets, such as 10,000 rules, does redundant work. Each rule's specificity score is worked out again inside compilation even when the builder has already computed it while ranking or indexing. Building should reuse a score it already has and give the same result.

Today `CompiledRule::compile` takes a `Rule` by value and always calls `rule.specificityScore()` to fill the score field, alongside `tierOf`, the compiled target and process patterns and the signing-id pattern. The rule set is moving from per-tier candidate lists to a rank-ordered layout with bucket masks and a target index. The builder that produces that ordering probably computes each rule's score up front to rank the rules, so compilation would repeat that work for every rule.

I'll give `compile` an optional score parameter defaulting to `std::nullopt`. When a score is passed it is used as is, and otherwise the rule computes its own. Existing callers keep working unchanged. The caller has to pass a score that equals `rule.specificityScore()`, or ranking and precedence would drift. Tests should check that compiling with and without a precomputed score gives the same score and the same ordering.